A replace-all that lengthens a token by a byte on many lines of a freshly loaded CR LF file moves every touched line into new storage. Each replacement leaves the old text behind as dead bytes, so memory use climbs and compaction walks keep running. That happens even though the byte right after each loaded line, the CR of its CR LF, is spare once the line is in memory. A line of a loaded text should be able to lengthen slightly where it stands when the bytes up to its break are spare. Its neighbours' texts must stay intact, and the dead-byte accounting must stay exact.

Today ReplaceChars writes a longer replacement in place only when the line's text ends exactly at the end of the active chunk and that chunk has spare capacity. Otherwise the text is copied elsewhere. A loaded text is kept as one chunk, with its line breaks as the only dead bytes. So every line but the last in a CR LF file has at least the CR, and maybe cut trailing blanks, between its text and the LF. Nobody ever placed text there. I want ReplaceChars to ask a single helper, GrowInPlace, whether the text can grow. That helper keeps the old active-chunk test and adds a second case: where GrowsIntoBreak allows it, it moves Size bytes from dead to live on the text's own chunk.

The hard part is knowing where a line's room ends without storing per-line bounds. I keep the LF as the marker and never hand it out. While scanning, a CR is only allowed as the very last byte taken, and only if an LF follows it. The last line may run to the chunk's end. A lone CR break breaks this scheme: text placed into that room could contain an LF, and a CR might end the room. So the break scanner has to report whether it passed a lone CR, and Load sets a LfBreaks flag on the chunk only when it did not. Blank lines have no data pointer and so never qualify. A chunk that later receives placed texts is probably not a loaded one with the flag, but that needs a check. Kept trailing blanks are live bytes and are never taken.

Tests should be parameterised over these cases: taking the CR of a CR LF and then refusing the next byte, refusing a bare LF, lone CRs, mixed breaks, cut blanks followed by the CR, kept blanks, growing by too much at once, the last line up to the end, a blank line, and a line that was already rewritten. Each case checks whether the line stayed put and that its neighbours are unchanged. Afterwards, every line is rewritten to force compaction and prove the byte counts still add up.